The preprinted-form and letterhead print setup controllers each carry their own copy of the same loading logic. Today that is a free bindRecords helper that catches database errors, plus the recordShown emission. The preprinted controller also borrows LetterheadController's save title. This shared behaviour should live in one place, so both dialogs load and report errors the same way. That also stops the preprinted side, and the sample-invoice code, from depending on the letterhead controller.

Right now PreprintedController::load and LetterheadController::load both call the free bindRecords helper with a lambda. The helper runs the bind, catches store::DbError and shows e.numbered() under LetterheadController::SaveTitle, then returns false. On success each load emits recordShown. Both controllers also hold their own m_services and m_reporter. The preprinted controller reaches into LetterheadController's file for SaveTitle and the bindRecords helper, and sampleinvoice only for SaveTitle, which is an odd coupling. I'll move this into a common base, PrintSetupController. It takes services, reporter, the box to focus (box::Top for preprinted, box::Clinic for letterhead) and the parent. It owns load(), the try/catch, the recordShown emit and SaveTitle, and each subclass overrides a virtual bindRecords() that only binds its records.

An exception inside LetterheadController's toShownRecord must still land inside that try. The save path must keep emitting recordShown, showing the warning and asking for focus. The base presumably needs the focusRequested and recordShown signals. The headers and sampleinvoice include have to change too. A test should check that a DbError during binding shows the message and makes load return false without emitting recordShown, and that a good bind emits it once.